Tests that push the hive reader or the copy code toward runaway allocation can exhaust the test machine's memory rather than failing quickly. The test support needs a way to bound how much more memory a child process may map. This bound has to work under AddressSanitizer too.

The test support library already offers RunInChild and BecomeNobody for isolating risky test bodies. It has nothing to stop a child from allocating without bound. The reader code now cuts off past MaxHiveFileSize, and a test should prove it does not just keep appending from an endless device. If the cut-off regresses, I want the child's allocation to fail fast, not swap the machine. A fixed RLIMIT_AS value does not work, because AddressSanitizer has already mapped a huge shadow region, so any absolute cap either breaks startup or bounds nothing. I'll read VmSize from /proc/self/status, convert it from kB to bytes, and set both the soft and hard RLIMIT_AS to that figure plus the allowed growth.

The function returns false if the line never turns up or setrlimit fails, so callers can skip or fail the test. I need headers for rlimit, ifstream and string here. The header needs cstddef and a comment explaining why the limit is measured from what is already mapped. A test should run this inside RunInChild and check that an allocation well beyond the cap fails while a small one succeeds.